The C++ sources no longer match one consistent formatting style. Many lines run past the column width that the rest of the code keeps to. Short `case` labels sit on one line with their statement in some places and are split in others. Long calls and lambdas wrap by hand in different ways. The backward-record tests, the pass implementations and the record wire code all show this. The whole tree should read as if one formatter produced it, so that a format check can run cleanly and diffs stay about logic, not whitespace. Behaviour must not change.

Today the backward tests hold lines well over the width used elsewhere. Examples are the `register_marker` helper that registers a lambda on `BackwardRegistry::instance()`, the nested `PassEntry::pipeline` entry, and the `auto back = TransformationRecord{...}.backward(Solution{})` calls. The same problem shows up in the neighbouring sources. The le-to-eq and binary-spin passes have long `fail(...)` and `OV_TRY_EXTERNAL(...)` expressions. In the record code, `entry_type` and `parse_entry` pack `case X: return ...;` and `case N: OV_WIRE_FIELD(...); break;` onto one line. None of it is wrong. It just is not what a formatter pass would leave, so any later reformat would mix with real edits.

The fix is to run the formatter across the affected files and accept its output as-is. I won't hand-tune it, because later automatic runs would undo hand tweaks. Every rewrapped line in these files now fits in 100 columns, so that is probably the limit in force. Short case labels also get split so that each statement sits on its own indented line below its label. Some lambdas passed to `BackwardRegistry::instance().add` break after the opening parenthesis, with the body indented under it. Long right-hand sides move to a continuation line after `=`. This stays purely a whitespace change. No identifiers, argument order, string literals or control flow move.

I need to watch for places where reflowing might change meaning. One is the `for (const ByteView entry : *entries)` loop in `decode_record`. It gets a line break but stays a single-statement body without braces, so it still covers only the `push_back`. The `default:` branches in the wire-field switches keep their lone `OV_WIRE(r.skip(k))` with no `break`, exactly as before. The long error text in the le-to-eq pass, built from adjacent string literals, must keep its pieces in the same order. The expected message in the test, "external: backward 'test::failing' failed: no", has to stay byte-identical. The rest of the tree probably needs the same pass so that a project-wide check doesn't flag untouched files. That still needs a look.

No new test is warranted, because behaviour is unchanged. The existing backward tests already pin the important parts. These are the last-first undo order through nested pipelines, running mappings without holding the registry lock, and the exact error display string. They should pass untouched. The real guard is a format check that reports no differences afterwards.